The substring-search test's table of query rows in CatalogueTest is laid out by hand, one row per line with aligned trailing comments. That does not match what the project's code formatter produces. I want the table to match the formatter's output so formatting checks and later edits stay clean, with no change to what the test covers.

The test loops over a `rows` array of `Row` entries, each holding a query and the expected hashes. The queries are "metropolis", "METRO", two Chinese substrings, an actor name, "max schreck", "e", "100%", "_n", a quoted string and "nothing here". Right now each entry sits on its own line, and the explanatory comments are padded into a column by hand. The formatter does not keep that layout for a braced initializer list. It packs short entries two to a line where they fit and realigns the trailing comments, so the file as written differs from its output.

I could wrap the table in a formatter-off region to keep one row per line, which reads a little better. But I would rather not add exceptions to the formatting rules just for taste, so I accept the formatter's layout. One cost: when two rows share a line, the comment belongs to the second entry. For example, the "three characters" note now follows "METRO" but describes 斯费拉. That is tolerable. Every query, its expected hashes and the row order stay exactly the same, so the test's behaviour does not change and no new assertions are needed.